A viewer does not reliably get back to its saved source. A wait set up at startup is dropped after a single failed connect, and separate code moves viewers when their source reappears elsewhere. Viewers should keep returning to their saved source, retrying without flooding the log.

Today three paths try to put viewers back on their saved sources. run_viewer_restore connects what it can and then records the rest in awaited_sources through await_missing_sources. connect_awaited_sources runs on later ticks: it erases an entry before it connects, so a failed attach is never tried again. Separately, follow_saved_sources asks slot_to_follow whether a bound viewer's slot no longer holds its saved name and, if so, moves the viewer to the listed slot that does. The user-change paths also have to remember to erase from awaited_sources. These paths overlap, and the retry gap is the real bug.

I am folding all of this into one keeper of saved sources. It runs from run_viewer_restore, both when nothing is present and when the restore is already done, and from restore_viewer_sources. That keeper would own the follow rule. Since follow_saved_sources goes with that consolidation, slot_to_follow has no remaining callers, so its declaration, definition and table test go.

The keeper's tests should probably carry over the cases that test pinned down:
- a viewer stays put while its bound slot still holds the saved name, even when another transport of that name is listed;
- an empty name moves nothing;
- a bound index past the end of a trimmed table still finds the listed slot;
- a source that came back under another name does not count.

A failed attach should log only once per run of failures, keyed on connect_retry_at. A fresh connection should restart connection_loss from the shared receiver.